When the preferences file can't be read at startup (because it is damaged or was written by a newer version), the app moves it aside and starts fresh without telling anyone. The user should be told in the panel where the old file was kept and why, and be able to dismiss that notice.

Today the defaults layer quietly moves an unreadable file aside, and the app model has no idea this happened. The model's Services gains an optional set-aside file. Its constructor raises a setAside issue from the start, and dismissSetAside resolves it. The test harness in this file builds Services itself, so it needs a way to pass that value in. I am adding a trailing optional parameter, defaulting to nullopt, to the Harness constructor and moving it into services.setAsidePreferences before make(). Every existing caller keeps compiling unchanged, and a test can hand in a file without a separate fixture.

The test should pin down several things. The issue is present before start. It sorts ahead of the unsaved and preferences issues, and it stays when those resolve. Dismissing while stopped does nothing, and a restart keeps the issue. Dismissing while running clears it and notifies once. After that it stays gone, and dismissing opens no window. A default Harness reports no set-aside file and no issues.